When the tile set cannot be copied for lack of memory, the caller only gets a null pointer. It then logs a generic "can't allocate memory" with no reason or size attached. Creating an empty tile set also reports failure as null, which forces checks everywhere. The wanted outcome is that a failed copy reports an OutOfMemory error that names how many bytes were needed. Creating an empty set should simply succeed and need no null checks.

Right now createTileSet builds the set with nothrow new, so every caller has to test for null. copyTileSet returns null in two cases: when creating the set fails and when the nothrow allocation of the block fails. That collapses two failures into one null and throws away the size of the block. The rest of the code is moving to Result and Status with an Error that carries a cause, path and detail, so null-as-failure is the odd one out here.

I'll make createTileSet use make_unique. An empty TileSet is tiny, and a throw there is no worse than anywhere else. copyTileSet will return Result<unique_ptr<TileSet>>. The block stays a nothrow allocation, because a block can be large. If that allocation fails, the function returns makeError with ErrorCause::OutOfMemory, an empty path, and the byte count in the detail. When blockSize is zero, no block is allocated and nothing can fail. Callers have to change too: generateTiles should pass copy.error() to fail and move the value out, readPackTiles should drop its null check, and the header comments need updating. A test should check that a copy of an empty set and of a populated set matches the original, and that a Result is returned.